When the discipline database is loaded, every talent offer whose written name differs from its talent's own name gets its own stored copy of that name. Many disciplines offer the same talent under the same alternate name, so identical strings pile up, one per occurrence, and memory use grows with the number of offers instead of the number of distinct names. Each distinct offer name should be stored only once and shared by every offer that uses it. Every offer's name must stay exactly as written and remain valid for the lifetime of the discipline list.

Today ReadTalentOffer receives a std::deque<std::string>& that is really DisciplineList::offerNames, reached from ReadDisciplines through OfferBatch-style Resolve calls. If the offer's name equals link->name, offer.name views the talent's string. Otherwise it calls emplace_back on the deque and views the new element. A deque keeps element addresses stable on push_back, which is why it was chosen, but it never looks for an existing entry. So the same alternate spelling offered by ten disciplines becomes ten separate strings.

The fix is to intern these names. I want the storage to stay inside DisciplineList, behind a member that takes a string_view and returns a view of the stored copy, inserting only if the name is missing. That also stops the reader from reaching into the list's field directly: ReadTalentOffer and Resolve take the DisciplineList& instead of the container, and both call sites in ReadDisciplines pass disciplines itself.

The container must keep addresses stable and support lookup by string_view. A std::vector is out because reallocation would leave views dangling. A deque with a linear search would dedupe but scan on every offer. A node-based set, either std::set with std::less<> or an unordered_set with a transparent hash and equality, never moves its elements, and rehashing an unordered_set relinks nodes without moving the strings. With heterogeneous find, a lookup does not allocate a temporary std::string, and emplace(name) builds the string only on a miss. The header has to change the type of offerNames and declare the new member. I still need to check whether anything else in the project reads offerNames as a deque, for example by indexing or counting, and adjust it.

The matching is exact, so names that differ only in case stay separate entries. That matters because offer.name keeps the spelling as written, even though talent resolution may be looser. Names equal to the talent's name keep pointing at link->name and never enter the set, as before. The existing comment holds: entries are never removed or renamed, so every view handed out stays valid as long as the list lives. If the list is cleared or reloaded anywhere, the set must be cleared together with the offers that point into it.

A test should load two disciplines that offer the same talent under the same alternate name and check that both offer.name views have the same data() pointer and the written text. A different alternate name should get a different pointer. An offer named exactly like its talent should still view the talent's own string. Loading enough distinct names to force growth or rehashing, then checking that earlier views still read correctly, would pin down address stability.